Table locations are classified by exclusion: any location that is not data, temp or program folder is treated as a memory table and gets a MEM. prefix. This silently misroutes any other location value. Memory handling should apply only to tables explicitly located in memory.

Right now isMemoryLocation returns true whenever def->location is anything other than DataFolder, TempFolder or ProgramFolder. The switch in fromDefinition matches that with a default branch that prefixes the SQL name with "MEM.". So a location other than those three is quietly treated as memory. That includes an invalid value or any location added to TableLocation later. Such a table would resolve to the wrong schema with no warning. I'd rather name the Memory case explicitly in both places. Then isMemoryLocation means exactly "location is Memory", and the switch lists the memory case instead of falling through a default.

Dropping the default is deliberate. With every enumerator handled explicitly, the compiler's switch warning can flag a new location that nobody has mapped. One catch is that an unhandled value now leaves r.sql untouched, probably empty, instead of getting "MEM.". Callers that might pass such values still need a look. A test should check that each of the four locations resolves to its expected prefix, and that only Memory counts as a memory location.